The command-line program sets itself up by hand. It repeats the steps for loading settings, messages, the language file and the site list, and that startup logic probably also lives in the interactive shell. The two paths can drift apart. The CLI should start up the same way the main program does, without its own copy of that sequence.

Right now CliProgram::loadSettingsAndMessages works directly on the ProgramContext. It calls settingsFile.LoadSettings into c.settings, sets the default messages, then resolves the language file under programDir. If that file exists, it calls LoadLanguageFile. loadSites resets c.sites from BuildSiteList and then calls LoadSiteIndex. That is the same sequence startup needs elsewhere, so I want the CLI to call the shared startup steps instead: LoadProgramSettings, LoadDefaultMessages and LoadProgramLanguage, then LoadSiteList and LoadSiteIndex. I take them from shell/StartUp.h and core/SiteSetup.h. Once this file no longer does the file handling itself, it can drop the Errors, FileNames, LanguageFile and TextFile includes.

Context.settings is becoming a SharedSettings with get and set, so direct field access has to change wherever it is used. The site-setup declarations also move out of ProgramContext.h into SiteSetup.h. I need to check that the shared language loader keeps the missing-file case: today it is silently skipped. I should also check that it still passes trace the way the old call did. A test should pin down that a CLI session with no language file still starts, and that sites and their index load.